When reading a component stream fails, a collection can be left holding the items read so far, including one the stream never finished. A stored length far beyond the input may also reserve memory before the read fails. Failures should leave collections empty and reserve nothing that the input cannot back.

Today ReadCollection clears the collection once it sees items, then calls Collection->Add() before ReadListBegin. So even a malformed item start leaves a fresh item behind. On any exception it only calls EndUpdate and rethrows. A root given to the reader therefore keeps a collection with partly read items, and its callers see half-built state. I will track whether the collection was replaced and clear it again in the catch, dropping its fixups first, as the replacing path already does. I will also move Add after ReadListBegin. A collection with no items in the stream is never cleared, so it should stay untouched on failure.

The header comment has to state this. It should also say that a root made by the reader is freed with its components, and that a root given to the reader keeps what was read, because its callers free it. The length checks against the bytes left in a memory stream, and the block-at-a-time reading from other streams, probably need a look in the reader code as well. Tests should feed huge stored lengths in every position, both in memory and through a trickling non-memory stream. Each should fail with "Stream read error" and reserve nothing. Other tests should check that a collection read fails leaving it empty.